The player settings window cannot be reached from the main window. The Player Setting, Hot Key, Locate, Image Control and Colour Adjust menu commands do nothing, and neither does the settings button on the floating panel. Users have no way to change the playback settings, hot keys, colour (lightness, hue, contrast, saturation), speed or seek position through that window. Each of these entry points should open the modal settings window on the matching page. Changes made there should take effect on the playing pane straight away and be kept with the other settings at exit.

In `COrlinDlg::OnCommand`, every one of these command ids falls through to the default branch. Its comment says that Locate, the settings pages, file information and watermark open windows that are not part of the program yet. The floating panel's settings control has no case in `OnControl` either. The window class already holds most of what a settings window needs: `Settings()` returns the record that is written at exit, `ApplyPlayerSettings()` pushes that record into the pane container, `IsSyncPlay()` and `GetSpeedLevel()` report the playback state, and `SelState()` gives the selected pane's play state. `RefreshPlayState()` exists too, but it is private.

I will add one modal entry point, `OpenPlayerSettings(int nPage)`, taking a page from 1 to 8. Each command id maps to a page constant of the settings dialog: basic, hot key, locate, image control and colour. The float panel's settings button opens the basic page, the same as the menu item. The default-branch comment shrinks so that it covers only file information and watermark. The body goes in its own file, orlin_dlg_settings.cpp, and the file map in the class comment gets a line for it.

The dialog needs to read and change the selected pane, so it needs a way to reach the main window. Handing it a `COrlinDlg*` would be simplest, but that ties the dialog to the whole window and makes it hard to test alone. The class already follows another pattern with `ICutPanelOwner`, so I will follow it and implement a narrow `IPlayerSetOwner`. The methods that already exist become overrides. The rest get added: `GetSelPlayState`, `GetColour`/`SetColour`, `StepSpeed`, `SetSelTimePos`, `SetSelFramePos`, `GetSelTotalFrames`, `GetSelFileTime`. `RefreshPlayState` moves to the public section, because the dialog calls it after it changes something.

There are edge cases to settle. When no pane is selected or nothing is playing, the seek setters return `bool`, so the dialog can report that a seek failed instead of acting as if it worked. `StepSpeed` probably has to return false at the end of the speed range. Total frames and file time probably read as zero for an empty pane, and I need to check what the pane container does in that case. In synchronous mode the seek may have to move the whole group, not one pane. The colour sliders need groove pictures, so the picture generator gets gradient channels for lightness (131), hue (133), contrast (134) and saturation (135).

Tests should check that each command id, and the float panel button, opens the dialog on the expected page. They should check that `SetColour` followed by `GetColour` returns the same values. They should check that the seek and speed calls return false when there is nothing to act on, and that settings changed in the dialog reach `Settings()` and the pane container through `ApplyPlayerSettings`.